Single-line edit boxes can only be limited by a count of characters. Some fields hold text that is sent to a device which measures length differently: in a double-byte code page, every non-ASCII character takes two units. A ten-unit field therefore accepts ten Korean syllables when only five fit, and the device gets text it cannot hold. I want an edit box to be limitable by a length the caller defines. Typing or pasting that would go past the limit should be refused, and text set from code should be cut to the longest leading part that fits. This should work the same way in the Qt backend and the headless backend.

In the Qt window, SetTextLimit only calls setMaxLength on the QLineEdit, with kDefaultTextLimit when the maximum is zero or less. Qt counts UTF-16 units, so it cannot express "bytes in the device's code page". I will give Window a TextLength function type and a SetTextLengthLimit call. On the Qt side I will enforce the limit with a QValidator subclass that converts the input to UTF-8 and compares the caller's length against the maximum. A validator refuses a keystroke or paste that makes the text Invalid. That is the behaviour I want, and it keeps me from hooking textEdited and having to undo changes. The catch is that setText from code bypasses the validator. So the validator also needs a Cut method that walks grapheme boundaries with QTextBoundaryFinder and keeps the longest prefix that fits. Cutting at a grapheme boundary means a character is never split. SetText has to call Cut whenever the edit's validator is one of these.

There are some edge cases. The upper-case box already has its own validator. If I replaced it, that box would lose its rule, so SetTextLengthLimit leaves any non-length validator alone and does nothing. When it replaces an earlier length validator, it must delete the old one, because the edit owns it. setMaxLength goes back to kDefaultTextLimit so the character cap does not get in the way. The current text is cut right away. SetTextLimit does the reverse: it drops and deletes an existing length validator before setting maxLength, because the interface says one limit replaces the other. Signals are blocked around these changes, as SetTextLimit already does. The headless window needs the matching behaviour, with a text_length in its state that TypedText takes into account.

The tests will type text into a ten-unit password box using a counter that charges two for non-ASCII. Six syllables should keep five. "12345678가a" should keep "12345678가", since that already makes ten units. "123456789가" should drop the syllable because it would make eleven. Plain ASCII should stop at ten characters. For each case, setting the same text from code should give the same result.